When a capture of the radio traffic is running, it records what crosses the serial line: commands written, frames read, and dropped bytes. It does not record the moments when the driver gave up waiting. A command that got no response, or a command whose completing event never arrived, leaves nothing in the capture, so anyone reading it has to guess why the host stopped or reconciled. The capture should say, in order with the traffic, which command went unanswered or uncompleted and how long the driver waited. This matters most for timeouts, which are the failures people most often capture to diagnose.

Today the BGAPI side handles a silent radio in two ways. CountUnanswered bumps the no-response counter when a wait fails and the port is still there. Several places, including ThrowUnfinished, DisconnectUnboundLocked, CloseUnownedLink and ResetAndAwaitBoot, call CountNoCompletingEvent when the completing event does not arrive within EventWaitMs(). Neither path leaves anything in the capture. The serial thread is now being taught to capture outbound bytes, inbound frames and garbage, and the Nordic side is likewise being taught to note a missing completing event in GattWait. The BGAPI driver needs the same two kinds of note.

I'll write two small helpers, NoteNoResponse and NoteNoCompletingEvent. Each checks Capturing() first, so no string gets built when nothing is recording, and then calls CaptureNote with the command name and the wait in milliseconds. I'll put each call next to the existing counter call and not inside the counters themselves. The counters know neither the command nor the wait, and that context is exactly what makes the note useful. Keeping the two calls side by side also means the note follows the same rule as the count. For a missing response, that rule is !answered && !PortGone(), so a wait cut short by the port going away still produces no note, just as it produces no count.

To give CountUnanswered the name and the wait, SendAndWait has to take the command name as well. Every caller needs updating: SendAndAwaitResponse, CloseUnownedLink, both branches of ReconcileLocked (get_status and system_hello) and Hello, which calls CountUnanswered directly. In SendAndWait and Hello I'll read ResponseWaitMs() once into a local. Then the figure in the note is the one actually used for the wait, even if the timeout is changed at the same moment. ResponseWaitMs and EventWaitMs have to move above ThrowUnfinished, because that function now needs EventWaitMs.

For completing events the "what" is sometimes more than a command name. ResetAndAwaitBoot is waiting on a boot event, so the text there will say "the reset (" plus the boot event name plus ")". That is why NoteNoCompletingEvent takes a std::string and NoteNoResponse takes a const char*. In the two disconnect paths and in ThrowUnfinished I read EventWaitMs() again for the note and do not cache it. A timeout change in the middle of a wait could then make the note differ slightly from the wait that really ran. I accept that for now, but it is a small inaccuracy and worth tightening later. ThrowUnfinished notes only after ThrowIfPortGone, so a lost port still throws before any note is written.

There are edge cases. Calling CaptureNote from a command thread while the I/O thread writes frames depends on the capture being safe across threads and keeping order. I think it is, but I still need to check that in CaptureTap. The note says "within N ms", and N can be zero if someone configures a zero timeout. That is fine, because it reports what really happened.

Tests should cover four things. With capture on, a command that never gets a response produces exactly one note that names it and gives the configured wait. A missing completing event, including a reset with no boot, produces the completing-event note. With capture off, nothing is built or written. When the port disappears during the wait, there is neither a count nor a note.